When the output name is "-" and standard output is a terminal, orsk writes a container or restored data straight to the screen. That garbles the terminal and could drive it with stray control bytes. orsk already refuses a terminal on standard input. It should also refuse a terminal on standard output before doing any work. The refusal should exit with the usage code and tell the user to name a file or redirect into a file or pipe. The help text and exit-code list should say that neither "-" stream may be a terminal.

Today Main refuses only one terminal case: when args.input is "-" and platform::StdinIsTerminal() holds, it prints a message and returns ExitUsage. For output there is no guard. Run picks stderr as the console when output is "-" and then streams the data to stdout, whatever stdout is attached to. Run also calls platform::StdoutIsTerminal() to decide whether progress on stdout can be live. Rather than add a third single-purpose query, I'll fold both into one platform::IsTerminal that takes a StandardStream argument (Input or Output). Then both checks in Main and the progress decision in Run use it. The platform layer has to grow that function and enum. The old pair should probably be removed once no caller is left, which still needs a check.

The new check goes right after the input check, still before Run, so nothing is read or opened first. The message depends on args.compress: it says "container" for e and "restored data" for d, and points to "> out" or "| command". The -l listing path returns earlier and never reaches this check. The help line for "-" and the exit-code-1 list need rewording to match. A test should pin down that e and d with output "-" on a terminal exit with ExitUsage and write nothing to stdout. It should also check that a piped "-" output still works.